The file primitives now need to hold up when another program is busy with the same configuration file, and our test helper program cannot act out that situation. It can print output, exit with a code and sleep, but it cannot keep a file open the way a virus scanner or an editor does, and it cannot keep rewriting a JSON file while we write it too. Tests need it to do both, from a real separate process, with a way to know when it has started and a way to end it early. Without that, those paths go untested.

Today the fake program reads a JSON plan, picks the first case whose "args" match the first arguments of the run (or falls back to the top level), writes the planned bytes to its streams, and honours "sleep_ms". That is enough for tests about child processes. It does not help with the new reading and replacing code, which shares the file for writing and deleting while it reads, writes new files, and tries to notice when another program has the target open. I want to test that code against a real second process. I already spawn the fake from tests, so the natural step is to give it two more plans. They are checked after case selection and before "sleep_ms", so each one can sit at the top level or inside a case.

The first plan holds a file open. On Windows I open it with CreateFileW, GENERIC_READ, and sharing limited to FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out delete sharing is the point: that is what a scanner or an editor does, and it is what makes a rename over the file fail. On other systems a plain ifstream is enough, because holding a file there does not block a replace. The plan still runs on every platform, so the tests can run the same way everywhere. If the open fails the program exits with 3. Once it holds the file, it writes a "ready" marker file. A test cannot wait on the child directly, so it polls for that marker instead of guessing at timing. The program then waits until "ms" have passed, or until the optional "release" file exists, checking every 5 ms. That lets a test end the hold as soon as it has seen what it needs.

The second plan is a competing writer. It adds the keys prefix0 through prefix(count-1) to the JSON object one at a time. Each round it reads the object, sets the new key to its index, writes the result to a temporary file next to the target, and renames that over the target. Between keys it pauses for "pause_ms". Our own writer may have the file open, or may be between the two steps of its replace, at the moment the fake wants it. So the read retries for as long as the file is missing or does not parse as an object, up to 20000 tries with 200 µs sleeps, and returns 3 if it never succeeds. The rename retries the same way and returns 4 when it runs out. The temporary file ends in ".fake-tmp", not ".parvo-tmp", so a test that looks for our leftover temporaries does not count the fake's file.

Plan paths arrive as UTF-8 strings. I turn them into paths through std::u8string so that non-ASCII home directories still work on Windows. A narrow string conversion there would go through the ANSI code page.

Edge cases: "release" may be absent, and then only "ms" ends the hold. With "ms" at 0 the program lets go right after writing the ready marker. "count" defaults to 0, "prefix" to "k", and "pause_ms" to 1. On non-Windows systems the held stream closes when the function returns. The comment at the top of the file needs a short description of both plans, in the same style as the plans already described there.

The tests built on this should cover several things. While the file is held, an apply call should either report the conflict clearly or succeed once the hold ends. No ".parvo-tmp" file should be left behind. During a concurrent run of the competing writer, the configuration file should parse as a JSON object after every step. Finally, the fake's exit code should be 0, which shows its reads and renames never gave up.